A BC3 file whose "~V" record declares UTF-8 but whose bytes are not UTF-8 currently has its stray bytes read in the DOS page, and the warning calls "UTF-8" an unknown code page. Such files usually come from Windows programs. They should be read as Windows-1252, with a warning that says plainly why, so accented text comes out right.

Today `CodificaDichiarata` sees "ANSI" and the 1252 names as Windows-1252. Every other value falls through to the DOS page, and any value other than "850", "437" or empty is reported as unknown. So "UTF-8" over non-UTF-8 bytes is read in 850 and gets the `CodificaIgnota` message. That is wrong twice: the guess of page is wrong, and so is the claim that the value is unknown. I return Ansi for "UTF-8"/"UTF8" and hand the value back through a new out-parameter. I do not reuse `ignota`, because the situation is different and needs its own message. That message is `Utf8Dichiarato` in this message catalogue, with "%1" as the declared value, and it has to be registered in `MessaggiES_BC3()` too. While I'm there I widen both name lists to the spellings programs write (WIN1252, CP850, IBM437…). The match ignores case and trims blanks.

The reading code has to fill `LetturaCodifica::utf8` only when the bytes really are not UTF-8, so a valid UTF-8 file produces no warning. Tests should check the declared-UTF-8 case inside the mixed-bytes test, and the table of declared names: DOS aliases give no warning, and " utf8 " gets the new message with its trimmed value.